The head panel only says when this PC last programmed the connected unit. It does not say whether an upload to that unit failed afterwards, so a half-programmed unit can look fine. It also treats two units with the same serial on different hardware as one. When the operator answers Yes to an upload check's warning, the record keeps no trace of that override. A long record line can overflow its label. The panel should show the unit's latest state, flag a failure since the last good upload in red, and keep every accepted override with the job's row.

Today `ShowRecordLine` takes the serial from `RecordSerial(head)` and asks `record_->LastUpload(serial)` for one row, which it turns into text with `LastProgrammingLine`. It skips the work when the serial and `recordWrites_` have not changed. The text goes into `LabelRecord` as is, and the colour is red only when there is a record warning. That design is the cause. A single "last upload" row cannot show that a later attempt failed, and a key built from the serial alone cannot tell apart units that share a serial but differ in `hwKey`.

So I want a per-unit summary rather than a single row. I'll add a `UnitRecord(head)` lookup that runs one filtered query by serial, capped at a row limit, and hands the rows with `head.hwKey` to a core function. That function gives back what the window needs: at least the last upload, and enough for a line-formatting function to produce text plus a `failed` flag. I'll cache the result on serial, `hwKey` and `recordWrites_`. The firmware group also needs `lastUpload` to decide whether the firmware is unfinished, and I don't want each caller repeating the query on every tick.

The cap matters. Head reads also write rows, so a generous 500 is meant to cover many reads since the last upload. If the cap is exceeded, the last upload could fall out of the window, and the summary core should probably handle that without inventing a failure. I'll also make sure an empty serial, a missing `record_` or a failed query all leave an empty summary instead of stale data.

The line's colour becomes red when there is a record warning or when `failed` is set. The record warning still wins over the unit's line. I'll set the text through elided drawing so a long line ends in an ellipsis rather than spilling over. I'm dropping the separate tooltip call and need to check that elided drawing still gives the operator the full text somehow.

For overrides, the upload checks will collect the warnings the operator answered Yes to. `BeginRecord` and `RecordRefused` take them as a string. `RecordRefused` passes it straight to `recorder_->Refused`, which needs a matching parameter in the recorder. `BeginRecord` stores it in `recordAnsweredYes_`. Then `EndRecord` appends it to the detail, after `ResultDetail` when the job failed or alone when it succeeded, and clears it. This means an override is kept whether the job ends done or not. Storing it only after the early "row still open" path in `BeginRecord` matters, because that path calls `EndRecord` first, so the old job's overrides go with its own row and are not carried into the new one. The History dialog also gets a connection from its shift-count reset to `ResetShiftCount`.

Tests should pin down several cases. A pass followed by a failed upload makes the line red. A later pass turns it back to normal. Two units with one serial and different `hwKey`s each get their own line. Writing a row refreshes the cached summary. A done job's detail carries exactly the Yes answers, and a failed job carries the failure detail, a newline, then the answers. The next job's row carries no leftover answers. A refused upload's row carries its own answers.